After commissioning a relay, the technician has to collect its identification, settings, events and journal by hand. We want one command that writes the whole commissioning record to a PDF file. The record should optionally be checked against a grid profile and carry the technician's name and the site, so that it can be signed and filed.

This file holds the Command enum and the Invocation struct that the command-line parser fills. It has no way to name a report, and Invocation has no place to keep a technician's name or a site. I am adding a Report value to the enum. For arguments I reuse what already fits. `file` already carries the settings file, the history CSV and the upload image, so it can carry the PDF path too. `profile` already takes a path or a profile's name for settings check, so report --profile goes there as well. That means the report looks up profiles the same way settings check does, through ProfileOf, which therefore has to become visible outside its file. Only `technician` and `site` are new strings. I am not adding a nested report struct; that would break the flat style the other commands use.

Elsewhere the parser needs a "report" form that rejects an empty --profile, a missing FILE.pdf and extra words. The dispatcher needs RunReport, and the help text needs an entry. Tests should check that each option fills its field, that leaving out --technician and --site leaves them empty, and that the error messages come out as expected.